The parser reaches straight into the declaration model, the PasSrc object with its fields and Add* methods. Because of that it cannot be built, tested or reused without that model. I want the parser to report what it recognises through a narrow interface that the model implements. Then the parser knows nothing else about the model, and another consumer could receive the same reports.

At the moment every recognising routine writes into PasSrc. In this file that happens in three places. InterfaceRoutine calls PasSrc->AddRoutine. RoutineEnding calls AddRoutine for forward or external headings and AddImplementation after a body. Elsewhere the parser assigns PasSrc->Name and PasSrc->Crc directly. It uses member pointers into TPasSrc for the initialization and finalization parts, and it sets cls->EndLine on a TidClass. All of this ties the parser to the model's concrete layout. I'll add an abstract TDeclarationSink with SetModuleName, SetModuleCrc, SetStatementPart (keyed by an enum instead of a TPasSrc member pointer) and EndClass. Classes are passed through an opaque TRecordedClass handle, so the parser never touches class fields itself.

In this file the work is only renaming the receiver from PasSrc to Sink. The arguments stay exactly the same, and so does the Recording() gating, so nothing is handed over while a trial is open. A plain rename to a base-class pointer would not be enough for the places that assign fields, and that is why those become sink calls. The model still has to implement the interface and be wired in as Sink. A test with a fake sink should check that it receives the same calls, names, line numbers and checksums as before, and none during trials.